Every table-driven test spells out one QFETCH(QString, …) per column before it does any work. A test like the high-score records one needs five such lines before its real work starts, and any renamed or added column in a table means editing the fetches by hand. We want each data row handed to a test as a single object, with cells looked up by column name, so table tests stay short and follow their tables.

Right now records() fetches before, seconds, typed, kept and seen as separate QString columns, and it reassigns kept to prefix "best5=" before comparing it with what observe() reports. The same pattern repeats in the traps, runtime, mci, play and options tests. All of them feed addTableRows(), so the shared support code (probably Table.h) has to change together with the tests. addTableRows() needs to register a single Row column holding the whole row, keyed by header name, and Row has to be declared as a metatype so QFETCH can pull it out. Moving every test over at once is simpler than keeping both the per-column and the whole-row styles working.

In records() I fetch row and read row["before"], row["typed"], row["seconds"] and row["seen"] where the locals used to be. The kept rewrite becomes an assignment to row["kept"], so Row's operator[] must return a mutable reference to the cell, not a copy. The "-" sentinel for before, the "prompt" substitution for seen, and the check that no Highscore/ keys remain when kept contains "-/-" stay as they are. A test should confirm that every row of the champions table still passes unchanged. I should also check that a misspelled column name fails loudly rather than quietly yielding an empty string.